Forming polygons from a large drawing is slow, and it uses more memory than it should. Tracing each face reaches into the edge table, the vertex table and the continuation links at every step, and these are scattered across memory. The whole vertex graph also stays alive while every output polygon is being built. Face tracing should become faster on big inputs, and peak memory should come down, while the output polygons stay the same.

Today TraceFaces takes the VertexGraph and the EdgeLinks vector. For every step of a walk, it looks up the edge with EdgeNumbered, then the vertex point through FromVertex/ToVertex and VertexPoint, and then that edge's entry in links. A walk around a face jumps about the edge table, so each step probably costs three cache misses. MakingPolygon also keeps the graph and the links alive until tracing ends, and tracing is when the polygons, the largest thing formation makes, get allocated.

I will build one flat table in edge order, with entry k − 1 holding edge k. Each entry holds the start and end points, key1, key2, nextAtEnd and nextAtStart, and Walk reads and Takes the links in place. Walk and the seeding loop stay in the same order: nextAtEnd is seeded before nextAtStart, and both run in edge order. Polygon output is therefore unchanged. The table relies on graph.edges being in number order, so that index k − 1 matches edge number k; that ordering needs checking. In MakingPolygon, the graph, the selected edges and the links go in a scope that closes before TraceFaces runs. A test should compare the polygons, their elements, keys and open/closed diagnosis before and after on drawings with open chains.